A new database keeps its access password exactly as typed, and programmer mode opens with one code built into the program. The database should store only a hash of the password. Each installation should have its own programmer code, also stored only as a hash.

Today aplicarEsquema(db) brings a database up to version 11. Step 1 runs the base script and writes kClaveInicial straight into Genera.Clave. The login compares the typed text with that stored value and with a fixed master code. I plan three changes. Step 1 will hash the initial password, using the project's hashing helper. A new step 12 will add the CodigoProgramador column, checking pragma_table_info first, the same way step 11 does. kVersionEsquema moves to 12. Databases that are already upgraded keep a plain password, so the login side has to accept it and replace it with its hash on the first correct entry.

Hashing is deliberately slow, and the tests create many databases. So aplicarEsquema takes an iteration count that defaults to kIteracionesClave. The list of steps holds one-argument functions, so step 1 leaves that list and becomes pasoBase, called with the count. The added parameter means AbrirBaseDatos can no longer pass aplicarEsquema as a plain function, so it needs a small lambda. Tests should check three things: a fresh database reports version 12 and stores no "VINDARO" in clear, yet it still accepts that password. An older database gains the column. A cheap iteration count gives the same result.